The Qt shell still uses numbered form names inherited from the old UI, such as TForm1 for the main window, TForm2 for an image document, and tform4/tform5 for dialogs. These names say nothing about what each class is, so the code is hard to read and navigate. They should be replaced by descriptive names across the codebase. Behaviour must not change.

In this file the unique-PNG thread grabs the active document inside Synchronize and holds it as a QPointer<TForm2>. It then writes the file off the UI thread. Back on the UI thread, it checks that the pointer is not null and that main.documents() still lists it before setting the caption. The logic is fine. Only the type name is opaque. The image document class is being renamed ImageDocument, and its header becomes qt_image_document.h. Here that only touches the include, the QPointer's type, and the element type of the vector from documents().

The rename is global, so MoskHost's documents() and activeDocument() must return the new type. The other dialog accessors change too, for example form5() becomes resizeDialog() and form4() becomes pickerDialog(). All the other users must switch at the same time, including the jobs, Pixia menus, save code and tests.

I am renaming rather than adding aliases so no stale numbered names stay behind. The existing unique-save tests, updated to the new names, should still pass. They check the file numbering and that the caption names the file.